Tracks added to the map in the main window ignore the configured track colour and width. They also don't change appearance when a track is selected in the list. Tracks should be drawn in the settings' colour and width, and the selected track should show the selection colour, so users can see which track is which.

Right now addTrackToMap builds a paint with the settings' trackColor and trackWidth, then passes it to displayTrack together with an embedded sample_pattern.png. When a pattern is given, the line is probably stroked with that pattern's own colours at its own thickness. That would explain why the paint's colour and width never show on screen. The selection handling, which changes the paints' colour and width, also has no visible effect. The fix is to pass nullptr for the pattern so the paint alone strokes the line. I keep the green marker image. A track that is already shown still stays as it is on the map. I'll leave a comment saying why no pattern is used, so nobody adds one back.

The existing test only compares the paint objects' colour and width. It can't catch this bug, because the paints were always correct. The test should check the paint's actual line colour, and also the rendered picture. A column across a drawn horizontal line should show the line's colour, and its antialiased width should match the settings, scaled when the scale factor is two, and change with selection. The screenshot tests may need to wait longer for the X server to show the repaint.